A second start of the program is supposed to notice a copy already running from the same folder, bring that copy's window forward and quit. Two cases slip through today. If the same folder is reached under another name, such as a subst drive, a mapped drive against its UNC path, or Wine's Z: spelling, the second start does not see the first. And if the first copy was started as administrator, an ordinary second start is refused the lock and carries on as if alone. In both cases two copies end up writing the same data and settings files. Both should be recognised as the copy already running.

Today the lock's name comes from the module's folder. That folder goes through GetLongPathNameW, is upper-cased with CharUpperBuffW, and is handed to InstanceLockName. The only thing compared is a spelling. GetLongPathNameW expands short 8.3 components, but it keeps whatever drive or share the path arrived through. So a subst drive, a mapped drive letter and the matching UNC path all give different names for one folder. TakeInstanceLock then reports "held elsewhere" only when CreateMutexW returns a handle and the last error is ERROR_ALREADY_EXISTS. A null handle is treated as "the system refused, go on as the only one".

These are two separate causes. The first is the key: it needs to be the folder's identity, not its spelling. I will open the folder itself, which needs FILE_FLAG_BACKUP_SEMANTICS because it is a directory, and ask GetFinalPathNameByHandleW for the normalized DOS name. That resolves the drive mapping down to the real volume path. The result carries the long-path prefix, so I strip it: "\\?\C:\..." becomes "C:\...", and "\\?\UNC\server\share" becomes "\\server\share". I considered more string work, for example GetFullPathNameW or my own canonicalizing. None of that can see through a substituted or mapped drive, because only the file system knows the two names meet. If the handle cannot be opened, or the buffer of MAX_PATH * 2 is too small, I fall back to the present long-path form, so nothing gets worse than today. I will move this into a reusable InstanceLockNameOf(folder), and LockName becomes a single call to it.

The second cause is the mutex made by an elevated run. Its default security keeps an ordinary run from even opening it, so CreateMutexW fails with ERROR_ACCESS_DENIED. That denial proves the lock exists, so it has to count as another copy running. Any other failure still lets the run go on alone, as now. I need to read GetLastError immediately after CreateMutexW, before wrapping the handle, so nothing in between can change it.

One edge case is a plain folder with no other name on the way. For that, the final path should equal the long path, up to case. After upper-casing, the lock name stays what it was, so an older running copy and a newer one still see each other.

For the tests, the end-to-end file needs instance_lock.h for InstanceLockName. The first test gets the folder's other name from Wine's wine_get_unix_file_name, turns the slashes round and puts "Z:" in front. It asserts that this name is non-empty and differs from the install folder, then starts the program normally. A second launch through the Z: path must exit with code 0 and without a window.

The second test makes the denied lock itself. It builds a security descriptor whose DACL is an initialized ACL with no entries, and creates the mutex under the name the program would compute. To compute that name, the test mirrors the plain-folder form: long path, upper-cased, passed to InstanceLockName. It first checks that a fresh CreateMutexW on that name returns null with ERROR_ACCESS_DENIED, so it proves the situation it claims to build. Then a normal launch must exit without a window, and Tovela.ini must not exist afterwards. That last check shows the second run wrote no settings file into the folder.